Integer addition, subtraction and multiplication cost more than they should on two common paths. Sums and differences of long Integers, too long to keep their limbs inline in the constructor, go through a general result builder instead of being written once into the array that becomes their magnitude. Operands with inline limbs are also inspected twice on entry: first by the narrow-operand check, then again by the inline path. I want both paths faster and the results unchanged. Every big result, and any BigNat# taken from it, must keep correct limbs however many later results are made.

Today `add_magnitudes` sends any sum whose room, x.n + 1, exceeds `kInlineLimbs` to `integer_build`. `sub_magnitudes` does the same for x.n > `kInlineLimbs`, and also when y.n is zero, each with a lambda that calls `add` or `sub`. On entry, `integerAdd_slow`, `integerSub_slow` and `integerMul_slow` all try `narrow2` first. Only after that do they test `inline_bigs` and read the magnitudes through `integer_magnitude`. So the common case of two inline bigs walks the operands twice. `product_in_place` also carries a 2×2-limb branch built on `wide_product`, which repeats work the narrow path already does.

For the long sums I take a byte array of the final room from a new `big_result_array` helper and wrap it in IP or IN right away. Then I let `mpn_add` write straight into it, store the carry limb, shrink the array to x.n + carry limbs, and freeze it. Building the constructor first means nothing is allocated after GMP has gone through the data. All that is left is the carry, the length and the freeze, with no copy into a separate magnitude. I keep a raw pointer to the array because the Value is moved into the constructor, and the result keeps it alive. The test stays the same, since cap > `kInlineLimbs` is the same as x.n >= `kInlineLimbs`. Keeping `integer_build` with a cheaper lambda is the obvious alternative. But I expect it to keep whatever building and copying it does around that lambda, which is the cost I want gone. That is an inference I should confirm against its body.

Differences get the same treatment with room x.n, then `trim`. Since |x| > |y|, n is at least 1. Heavy cancellation is the awkward case: shrinking would keep a long allocation behind a short number. So when n < x.n / 2, I copy through `integer_from_limbs` and drop the array. That path probably also normalises a result small enough to be inline or small, which I still need to check. When y.n is zero, the result is just |x| under the new sign, so it also goes to `integer_from_limbs` instead of running a subtraction.

On entry, a shared `add_entry` checks `inline_bigs` first and reads both magnitudes once through a new `inline_magnitude`. It reads the length from the first slot and the limbs from the slots after it. If both have at most two limbs, it calls `narrow_add` with `wide_of` of each and the signs taken from the tags, the second flipped when subtracting. Otherwise it calls `add_inline_bigs`, which now takes the magnitudes as arguments. Operands that are not inline still go through `narrow2`, then `add_integers`. Multiplication works the same way. Inline pairs of at most two limbs each with more than two in total go to `narrow_mul`. Pairs that fit inline together go to `product_in_place`, and the rest go to `mul_integers`. Since the 2×2 branch in `product_in_place` can no longer be reached, I remove it. Its comment now says which cases it serves: one limb each, or one operand of more than two. A 1×1 product still reaches it.

Elsewhere, `big_result_array` needs declaring and defining next to `LimbBuf`. I should also check that `shrink_byte_array` followed by `freeze_byte_array` is valid on an array already held by a constructor. In the same area, `Scratch` should hold its `LimbBuf` as an optional and only build it past the stack size, rather than making a zero-capacity one.

The test has to show that shrunk, in-place results survive later allocations. For several sizes around and well past the inline limit, it should take a sum dropped at once, a difference one limb shorter than a sum's room that is kept to the end, and a sum whose magnitude alone is kept through `integerToBigNatSign_hash`. At the end, each kept value must still match mpz.